The weapons system caps the shots a single launch or frame's walk can fire, but nothing caps the shots flying over many frames. A table whose shots come back later, such as a pick-up expiring into an explosion that throws it again among pick-ups that almost never end, can add shots every frame while each walk stays within budget, so memory and frame time grow without limit. Shots alive at once, across all weapons, should level off at a fixed number. Each weapon cut, whether by the budget or by this limit, should be logged once.

Today Fire checks only m_shotsLeft, which RefillBudget resets to SHOT_BUDGET for each root Fire from outside the walk or for each walk. That bounds one launch and one walk but says nothing about the frames that follow. A shot that returns in a later frame can bring shots with a lifetime like 1e9, and each return adds more of them. Budget-cut diagnostics are also thin: m_hasReportedCut lets only the first cut weapon of a launch or walk be logged, so other weapons cut in the same walk are never named.

I will add one counter of flying shots, m_shotsAlive, and refuse a Fire once it reaches SHOTS_ALIVE_BOUND (2048). The count covers all weapons, not each pool, because a table with many weapons would multiply a per-pool limit. I will not use m_activeShots.size(). Within a walk that list still holds the slots of shots already sent back to their pools, so it overcounts. The counter goes up only after a shot has actually come out of its pool, next to the m_shotsLeft decrement, so the early return when no shot is obtained leaves it unchanged. It goes down where Update pushes a shot back into its pool, and ReleaseShots sets it to zero. The bound check comes after the budget check and before the pool is touched, so a refused Fire loses nothing from the pools.

For diagnostics I will drop m_hasReportedCut. The budget cut then logs through its own set, m_cutByBudgetReported, once per weapon for the whole system. The bound cut gets a separate set and its own message, so a weapon cut both ways is named for each reason. RefillBudget shrinks to resetting m_shotsLeft. Existing cyclic-table tests now expect more budget lines: g, i, k, h and j for the seven-explosion case, and e and f for the doubling mines.

A new test should use an explosion whose debris is a short-lived pick-up plus 254 never-ending shots, once as bonus boxes and once as mines. It should check that the shots alive stop at the bound, that every shot made is either flying or pooled, that the bound line names "p" once, and that the explosion and pick-up still come back near the bound. A benchmark should measure the frame cost at the bound against a baseline of as many lone pick-ups.